Tests for moravik-calc spell every command line as a vector of separate strings and then check the exit status, stdout and stderr by hand, one block of asserts per command. Each test file also keeps its own copy of these steps. The result is noisy tests that are hard to read and easy to get subtly wrong. Tests should be able to write a command as someone would type it, with single-quoted words kept together. They should also be able to list many such commands in a table, each with the exit status and message it must produce, and have each one checked the same way.

Today the in-process harness has a run that takes a vector of argument strings and standard input and gives back a Run holding status, out and err. It also has helpers such as contains and linesOf. Callers build the vectors themselves. The log command test even has its own Outcome struct that casts the status to int, so its expectations compare against bare numbers instead of ExitStatus values. Every check is hand-written, and each one varies in whether it verifies that stdout stays empty on failure.

I want to split a typed line the way a shell does: break at spaces, except inside single quotes. A quote opens a word even when that word is empty, so '' still yields an empty argument. I will not handle double quotes or escapes, since the tests only need quoted values containing spaces. A run overload taking a string_view forwards to the vector form. A Case pairs a line with its expected ExitStatus, the text it must say, and optional input. expectEach runs each case through a supplied runner. On success it looks for the text in out plus err, because some commands report success with a note on stderr. On failure it looks only in err and also requires out to be empty. Taking the runner as a parameter lets the log test insert its --database path and the log subcommand. A default overload just calls run on the line.

This header now needs gtest and string_view. The log test drops Outcome, compares against ExitStatus constants, and wraps expectEach around its own calc. Ideally a test would pin down the splitter, covering quoted spaces and empty quotes, but I am leaving the splitter untested for now.